Reading long runs of blank-separated numbers from text is slower than it needs to be. Even for short, plain decimals that the fast reader already accepts, each value goes through general checks it always passes, and the reader rescans the blank it just confirmed. Parsing should get cheaper without any change in the values produced or the text accepted.

ReadWrittenNumber already restricts itself to at most fourteen digits and requires a blank after the number before handing the mantissa m, the exponent -fraction and the sign to ExactDecimalValue, which can still refuse. Within those limits m and the needed power of ten are both exactly representable doubles, so a single division is correctly rounded and is the value ExactDecimalValue would return; its checks never fail here, and when fraction is zero the division is by 1. So I compute static_cast<double>(m) / kPowersOfTen[fraction] directly and apply the sign, pulling the table in from number_text.h. I still want to confirm that kPowersOfTen covers every fraction this path allows and that a written "-0" keeps the same sign of zero as before.

In ReadNumbers, a successful fast read leaves at on a character known to be blank, so I step over it at once rather than letting the blank-skipping loop test it again; the fallback through PlainTokens stays as it is. A test should pin integers, fractions, negatives, fourteen-digit mantissas, numbers ending exactly at the range end, and fallback inputs, checking both values and the resulting positions.